The code style is applied unevenly. Some long declarations stay on one line, others are wrapped by hand, and switch labels are indented in different ways. Bring the staff attribute enum and the nearby staff code into one layout that matches the project's formatting rules. This keeps diffs small and the code readable. Behaviour must not change.

Today StaffAttr is declared on a single long line with all thirteen enumerators, from Sex to Production. The comment says this order follows the staff sheets' code columns 25..37, and kStaffAttrCount is computed as int(StaffAttr::Production) + 1. The formatter lays out long enums with one enumerator per line. So I split the enum that way, keeping the names in exactly the same order. The order matters: other code casts an index to StaffAttr when it reads the code columns, and the count depends on Production staying last.

The same formatting pass touches other files too. It reflows the staffcol column constants and the kRequired array, changes the case-label indentation in PerputLogic, splits one-line if/else and for bodies in the error-row code, and sorts the includes. None of this should change behaviour. The existing tests only need to keep passing, and a static check that kStaffAttrCount is still 13 would guard against an accidental reorder.